The MP3 encoder currently refuses any job whose constant bit rate isn't available for the output's MPEG version (320 kbit/s at 22050 Hz, for example), which makes encodings fail outright. Instead, the job should go ahead at the nearest rate LAME offers, and once the job is prepared, MPGE_getConfigure should report the bit rate, output rate and channel mode actually used. A channel mode of -1 ("none chosen") should be accepted and mean the encoder's default. When input or output fails, the caller should also be able to learn the system's errno behind the failure, so messages can say why.

Today SetUpEncoder calls lame_init_params and then compares lame_get_brate against m_opt.bitrate whenever VBR is off, failing with MPGE_ERR_BAD_VALUE if they differ. LAME silently moves an unsupported constant rate to the nearest valid one, so this check turns a harmless adjustment into a failed job. Query returns m_opt.bitrate and m_opt.outputRate, which are only what the caller asked for, so nobody can find out what LAME settled on. I want to drop the bitrate refusal and record what the encoder really uses. I'll keep the check that a forced output rate was honoured, because that case is different: the caller pinned the rate explicitly.

After lame_init_params succeeds, I store m_nBitrateUsed (m_opt.bitrate in VBR mode, lame_get_brate otherwise) and m_nOutputRateUsed from lame_get_out_samplerate. Query prefers these when they are nonzero and falls back to the options otherwise, so values read before preparation behave exactly as they do now. I considered overwriting m_opt.bitrate with LAME's value, but that would lose the request. The caller would then have nothing to compare against, and since both live in the job, I keep them apart. The channel mode query already maps a negative mode to MPGE_MODE_JOINT. Configure, however, rejects anything below MPGE_MODE_MONO, so a caller passing -1 gets BAD_VALUE even though the option's default path handles it. I relax the lower bound to MPGE_MODE_DEFAULT, which the header defines as -1.

For errors, Failed and Fail take an optional errno, defaulting to 0. It is stored in m_nSystemError only alongside the first recorded code, so it always matches m_nError and a later cleanup failure can't overwrite it. The reader and writer now expose Error(), and every input/output failure site passes it along: Prepare's open and create calls, Feed's read and write, Flush's write, and Complete's Finish. The early probe in Configure uses std::fopen directly, so I read errno right there and need <cerrno>. Encoder failures and bad values pass nothing, so they report 0. The new query id MPGE_CFG_SYSTEM_ERROR returns it. Its value is 256 in the header, which I take to be clear of the existing ids.

The frontend needs matching work. It should note the substituted bit rate and the default mode in the step log, and turn codes into readable text. That code lives elsewhere. I still need to check that the old "refused rather than replaced" wording is gone everywhere, and that WavReader and OutputFile actually set m_nError from errno at their failure points.

Edge cases: in VBR mode the bitrate query returns the configured value, since there is no single rate. The used values are 0 until SetUpEncoder succeeds, so a failed setup falls back to the options. If lame_get_brate ever returned 0 the query would fall back too, which is acceptable. A second failure must leave both the code and the errno from the first one.

Tests should cover these cases. Configure 320 kbit/s CBR with a 22050 Hz input and expect preparation to succeed, with MPGE_getConfigure giving a lower bit rate and 22050 or LAME's chosen rate. Check that a forced output rate LAME changes is still refused. Setting mode -1 should return MPGE_OK and query as joint. A missing input file should give MPGE_ERR_INPUT with SYSTEM_ERROR equal to ENOENT, and a successful job should report 0.